When the game falls back to the software renderer and the window goes full screen or is resized, the picture is not fitted to the new window the way the OpenGL path fits it. It should keep the game's own resolution and be scaled into the window with the same letter-box bars or side cut the GPU renderer uses. Mouse positions should map back to game coordinates through that fit. Without this, software-mode players see a misplaced or unscaled picture, and clicks land in the wrong place.

Today `Refit` does real work only on the GPU path. It dynamic-casts the renderer to `CGpuRenderer`, resizes it to the client size when both sides are positive, and then calls `m_engine->RefitStage()`. In software mode nothing tells the presenter how to place the back buffer. The presenter is created inline inside `CreateRenderer` and handed straight to `Initialise`, so `Refit` has no handle on it afterwards. The engine's stage refit also has no layout to work from, so the pointer mapping is probably left assuming a one-to-one window.

My plan is to keep the presenter that `CreateRenderer` makes in a member, `m_presenter`, and pass it to both `Initialise` attempts. In `Refit` I read the client size once. On the GPU path I call `Resize` through the renderer interface instead of casting, which probably needs `Resize` to be virtual on `IGraphicsRenderer`, so that needs checking. On the software path I leave the back buffer at its size. Resizing it would change the game's resolution and cost a full reallocation on every resize. Instead I compute the layout with `FitStage` from the window size, the renderer's width and height, and `m_engineConfig.sideCut`. I give its scale and offsets to the presenter through `SetPlacement` and pass the same layout to `RefitStage`, so drawing and input agree. This means the presenter interface needs `SetPlacement`, and `RefitStage` needs an overload that takes the layout.

The early return now also covers a missing renderer. A test should force software mode, toggle full screen and check several things. The back buffer should stay at 640 wide. The centre pixel and a pixel just inside the bar should be red, and where bars exist the pixels outside them should be black. The input's mouse scale should equal one over the fit scale, with the horizontal offset matching the bar width.